The command-line tool has no shared way to locate the Morrowind installation. Commands that work on the game, such as the options command, need its folder, its active plugins in load order, its game masters and the saved modrake.ini settings. This setup should be built once per run, honour --game, and otherwise look for the game the way the game itself is found.

Today CliContext lazily builds the ui, the log, the home folder and a Session, but nothing finds the game. I'll add a lazily built GameInstallation held in a unique_ptr. If gameDir is set, its folder is used directly. Otherwise FindGameFolder starts from the current path, falling back to "." if current_path fails, and checks Wine prefixes for Steam app id 22320. Then I load the active plugins. An empty list means no usable morrowind.ini, so I stop with "Cannot find Morrowind installation". FindGameMasters raises its own error when morrowind.esm is missing.

Only after that can LoadSettings run, because it needs to know whether Tribunal and Bloodmoon are active. Then CopyBoxesToFlags makes the flags follow the boxes, just as when the options panel is first hidden. Only once all of that succeeds do I store game_ and point session().game at it, so a half-built game is never shared. I add the fatal_error, settings and wine_registry includes here and a game_ member in the header. A test should check that a second game() call returns the same object, and that an empty [Game Files] list gives the installation error.